When the package installer does not take a downloaded update, the updater copies the package into one of the user's folders. Several things go wrong around that copy. If the desktop session ends partway through, a hidden half-written file stays in Downloads or Documents forever, and the program does not end cleanly. The copy keeps the download's owner-only, executable mode instead of an ordinary file's mode under the user's umask. When every usable name is already taken in the temporary folder, the package's fate is unclear. Leftovers should be cleaned up, a copy still being written by another run must not be touched, and the user should be told plainly where the package is.

Today a copy for the user writes a hidden file next to its target and, I expect, renames it into place at the end. Nothing handles a SIGTERM that arrives in the middle. The session manager sends one at logout, so the hidden file is left in the user's folder and nothing ever removes it. The next check's clean-up only reaches the program's private folders through `DesktopPriveMap::ruimOp`, not Downloads or Documents.

I'll have SIGTERM set a lock-free atomic flag while a copy runs, the only thing a handler may safely do, and put the previous handler back afterwards. The copy then drops its hidden file. The updater sees `beeindigd`, skips the "no package installer took it" error, and stops through the same path Quit uses. The test ignores SIGTERM with its own no-op handler and feeds the copy from a FIFO, so it stalls at exactly 4096 bytes. A timer raises the signal once the hidden file has that size, then closes the writer. The test expects the result to be 1, no file with the product name left in Downloads, no private folders, one preparation and one stop, the window closed, no log lines, and the test's own handler in place again.

For leftovers from runs killed harder than that, `ga` also cleans the user folders. It matches only names of the form dot, an installer name as `isInstallerNaam` judges it, a dot, and six letters or digits, since that is what mkostemp produces. It removes only regular files owned by this user, checked with lstat, and skips any file another run holds. To make that last test possible, the copy flocks its hidden file. There is a race: a clean-up can unlink the file between mkostemp and the lock. So after locking I check `st_nlink` and make the file anew if it is gone, with three attempts at most. On a disk without locks the copy goes ahead anyway. The clean-up test lists near-misses that must survive: no leading dot, a five-character suffix, a dash in the suffix, "notes" where the version should be, no suffix at all, and another product's name. A file held with LOCK_EX must survive too. Files in both Downloads and Documents must go. The copy test also checks that a clean-up during a stalled copy removes nothing.

Permissions come next. mkostemp creates files as 0600, and the source is owner_all. What the user should get is 0666 less the umask, like any download. I can't call umask to read it and then set it back, because other threads would create files under the wrong mask in between. So I read the Umask line from /proc/self/status, and fall back to 0644 if it is missing. The test tries umask 022 and 077 and expects 0644 and 0600.

The last case is when every folder refuses the package and the temporary folder already holds the package's name and -2 through -99. The package should then stay in the download's own private folder, and the message should say the next check removes it, not that it was kept in the temporary folder. So the test runs the clean-up only after reading the package, and expects the package to be gone afterwards only in that case.

`installeer` also sets `stopVoorbereid` before handing the package to the installer, and `ga` resets it and `beeindigd` for each run. `bewaarInstaller` has to treat an ended copy as success so it raises no error.